The YM2413 rhythm-mode test checks the pitch of only the bass drum and the tom-tom. The snare drum also carries a tone, and that tone goes unchecked. It should be verified at its expected pitch so that a wrong snare tone in the emulation is caught.

Today the comment above kTomMultiple treats only the bass drum (channel 6's pitch, carrier multiple 1) and the tom-tom (five times channel 8's pitch) as tonal. kDrumPitches already holds a pitch for channel 7 ({2, 428}), but only entries 0 and 2 feed pitch expectations. The snare is not purely noise, though. The chip switches its output with bit 8 of the phase of channel 7's modulator. That modulator's multiple is 1, so the result is a square wave at twice channel 7's frequency, gated by the noise. I want a named multiple of 2 for it, just as the tom-tom has kTomMultiple, rather than a bare 2 in the test, and the comment should explain why the factor is 2.

The test then adds an ExpectPitch for the snare at DrumStart(0, 1). It uses OpllHz with kDrumPitches[1] and the new multiple, and it should pin the fundamental at twice channel 7's frequency despite the noise gating. The header comment on RhythmModeSoundsEachDrum should then say "tones among the drums" instead of "two tone drums".